Today a run can only save numbered BMP frames, so anyone who wants a video of the show has to assemble the frames and the music separately. We want a `--capture-video FILE.mp4` option that produces one video with the music. A video has a fixed frame rate, so such runs must use a fixed frame time. Bad input should be refused cleanly.

Right now the command line accepts `--capture` and `--capture-every`, and the frame time comes from the timer unless `--frame-ms` is given. The malformed-options test checks that each bad argument list makes `parse` fail with a non-empty `error()`. For the new option, I want that same table to cover three cases: a missing name, an empty name, and `--frame-ms 0` combined with a video. The last one has to fail because no frame rate can be derived from a zero frame time. The parser rejects it through the frame-rate check that runs after all arguments are read.

I also need a separate test to pin down how `fixedFrameMs` is resolved. A video with no `--frame-ms` gets `kVideoFrameMs`. An explicit `--frame-ms` wins whether it comes before or after `--capture-video`, so the default has to be applied after the argument loop and not when the option itself is seen. `--capture` on its own leaves the value at -1, so frame capture still runs on the timer. Finally, a file name that begins with a dash and contains shell characters must be stored exactly as given. The parser should not treat it as an option or change it in any way. The quoting question belongs wherever ffmpeg gets started, and that code still needs a look.